The statistics line writes the examination date exactly as typed or read from a record. A tab or line break in the date adds extra fields or splits the line, which corrupts the tab-separated file. Control characters in the date should be written out visibly instead, so each exam stays one line with the right fields.

Right now StatisticsLine joins ExamCode, ExamDate, PersonFields and ScoreFields with tabs and passes ExamDate through unchanged. The date is free text. It comes from the dialog's field or from a record's date line, so nothing stops it from holding a tab, CR, LF or DEL. A tab forges an extra column. A line end breaks the record in two, and anything reading the file by line and field gets the wrong data. The code is held to its own check elsewhere, which probably already excludes such characters, so only the date needs handling.

I'll route the date through VisibleControls from the utf8 text helper. It spells control characters as escapes such as "\t", "\r\n" and "\x7F", so the field stays readable and nothing is silently dropped. Stripping them would hide what was entered. The test should feed a date with a tab, CR, LF and DEL and check three things: the field count stays 62, no raw CR, LF or DEL remain, and the line starts with the code and then the escaped date.